The schema cache tests count client calls through a session helper, but that helper is harder to trust than it should be. Its pointer table to the library's real entries stays pointed at a session's untraced table after the counter is gone. Its save-and-restore is written by hand. It wraps a long, loosely chosen list of entries. The tests only check for zero or an upper bound, so a counter that counted nothing would still pass. I want a counter that undoes everything it sets and counts the calls every query or fetch makes. The tests should also prove it sees calls when the server is really reached.

Right now CallCounter copies the session's Entries and Cursor tables into members and puts them back in its destructor. It deletes its copy operations by hand. It also assigns S.Untraced to the global RealEntries, which the Counted trampolines forward through, and never restores it. The constructor then swaps about twenty entries for counting trampolines. These include commit, rollback, execute_immediate, exec_immed2, allocate_statement, describe, describe_bind, free_statement and sql_info, with four of them also on the cursor table. Nothing says why this list and not another. The comment only lists broad categories.

This matters because the counter is what the schema cache tests trust to say "no server traffic" or "only a little". If RealEntries keeps a stale table, a later counter still works only because it overwrites the global. Any other use of the trampolines would forward into a session that may already be gone. A long list is also fragile. Wrapping teardown entries such as free_statement, commit and rollback means cleanup work can be counted as if it were a lookup.

I'd rather count only the entries that any query or fetch must pass through: isc_database_info, isc_start_multiple, isc_dsql_alloc_statement2, isc_dsql_prepare, and isc_dsql_execute, isc_dsql_execute2 and isc_dsql_fetch. The last three are set on both Entries and Cursor with one chained assignment, so the two tables can't drift apart. A small macro that builds the Counted pointer keeps each line short. I'll reword the comment to say what is counted and why. The risk of the narrower set is a path that reaches the server only through something like execute_immediate or the older allocate_statement. I should check that the schema loading paths go through the entries I keep. The new positive assertions are there to catch it if they don't.

For the save-and-restore, the header that provides TValueRestorer probably does what the destructor does now. It remembers a variable's old value, writes a new one and puts the old one back on destruction, and I expect it is already non-copyable. I need to confirm both in that header. With it, Entries and Cursor are restorers that write back their current values, and RealEntries becomes a third restorer that installs S.Untraced. The hand-written destructor, the deleted copy operations and the stored session reference can all go. The restorers must be constructed before the constructor body swaps in trampolines, so they capture the originals. Member initialisation order already ensures that. Destruction runs in reverse order, which is fine because each restorer touches a different object.

The tests need to pin down that the counter counts something. In LookupsOnLoadedListsMakeNoClientCalls, after the zero check, I'll clear the loaded lists, ask for slTableNames again and expect a count above zero. In ACurrentFileIsReadInPlaceOfTheServer, the existing upper bound of 12 gets a lower bound of zero, because the version-table check and the creation-time read must still reach the server. Without these, narrowing the entries could quietly turn every test into a trivially passing one.

In the same test file I can also read files with an istreambuf_iterator instead of going through a stringstream, which removes the sstream include. That isn't needed for the counter work. It just tidies the helper while I'm there.